Every call to the Application's `held<Held>()` accessor does a hash-map lookup keyed by the held type's type_index. These calls sit on hot paths, alongside other work that speeds up page lookups and value parsing, so the lookup cost adds up. Reaching held results should be cheap, with unchanged behaviour: one lazily created instance per held type, kept until the Application ends.

Today `held()` computes `std::type_index(typeid(Held))`, hashes it, and finds or creates the slot in an `unordered_map` of `shared_ptr<void>`. It then makes the object on first use and returns it cast back to `Held`. The set of held types is fixed at compile time, so hashing per call is wasted. I can give each instantiation of the template a function-local static index. That index is drawn once from a class-wide counter (an inline static `next_held_index_`) and used to index a plain vector that grows on demand. This also drops the `<typeindex>` and `<unordered_map>` includes.

Indices are program-wide, not per Application. A second Application may therefore have a vector with gaps, which is fine because null slots are created lazily. Initialising the function-local static is thread-safe. The plain `size_t` counter is only bumped during that initialisation, but two different types initialising at once on different threads could still race. I assume single-threaded use and should check whether that holds. A test should show that two held types get distinct objects, that repeated calls return the same reference, and that objects persist across calls, including on a fresh Application.